Opening another entity or view in the right pane (another table, form, transaction, map form, menu, user function, the database view, or the start page) silently drops whatever the user has typed but not applied in the current editor. Switching away should first give that editor a chance to ask, and if the user wants to keep the typed text, the current view and its entity should stay. Separately, the "saved" status message lingers after the user changes the project again through an editor command. It should clear once a click or key in the window has been handled.

Today `ShowRightPane` returns nothing. It looks up the view index and quietly returns if the index is negative. Otherwise it calls `ClearCurrentPage`, shows the chosen splitter view, runs `ClearStaleStatus` and `AutomaticBackupStep`. Every `Edit*` entry point and `ShowSQLView` call it unconditionally, then fetch the target view with `GetRightPaneView` and load the new entity into it through a `dynamic_cast`. Nothing along this path ever asks the editor being left whether it may go, so `ClearCurrentPage` throws away its unapplied input.

The editors already have a notion of this. The menu pages have a `MayLeave` used to refuse OK when typed text should be kept. The other editors are getting their own `MayLeave` overrides. So the natural fix is one check in `ShowRightPane` itself. If `GetCurrentWvpDialog()` gives an editor whose `MayLeave()` is false, I return before clearing anything. I put this in `ShowRightPane` rather than in each `Edit*` so that `ShowStartPage` and any other caller get the same protection.

To let callers know, `ShowRightPane` returns `bool`: false for an unknown pane or a refusal, true after switching. Each `Edit*` and `ShowSQLView` must return early on false. Without that, they would go on to load the new entity. When the target is the same pane that is already showing, for example opening a second table while the table view is open, that load would overwrite exactly the text the user chose to keep. When the target is a different pane, it would load into a hidden view. `ShowStartPage` can ignore the result, since there is nothing to load afterwards. On refusal the backup step and `ClearStaleStatus` do not run either, which is right because nothing changed. The header comment on `ShowRightPane` needs to describe the new return value.

The second problem is the status bar. `ClearStaleStatus` currently only runs on a pane switch. So after "saved" is shown, an editor command that modifies the project leaves a status that is no longer true. Any click or key might be such a command. I don't want to check on every message, so I add an input relay on the frame. It only acts when `m_savedStatusShown` is set, and only for `WM_LBUTTONUP` or `WM_KEYUP`. The relay sees the message before it is dispatched, when the project has not changed yet. So instead of checking right there, it posts a private message, `WM_USER + 0x51`, handled by `MapMessageHandler`, which calls `ClearStaleStatus` after the input has been processed. I keep the constant in an anonymous namespace since nothing else needs it. `ClearStaleStatus` presumably decides for itself whether the status is actually stale, so a click that changes nothing should leave "saved" in place. That needs a look.

Elsewhere, `MayLeave` has to become public on the menu page base and on the dialogs that override it. Each override must return true when no editor or entity is loaded, as the `ProcedureDlg` and menu creation overrides do, so an empty view never blocks navigation. Each reads its controls into the model before asking, then reshows its state.

Tests should pin down several things. When the current editor refuses, the pane, its entity and its typed text stay, and neither `LoadTable` nor the other loaders run, nor does the backup step. When the editor agrees, the switch and the load happen as before. An unknown pane returns false without consulting anyone. Re-opening the same pane still asks. After a save, a click that runs a modifying command clears the "saved" status once handled, and nothing is posted while no saved status is shown.